The Kendoku door dialog still builds everything by hand, while the other door dialogs (Vexed, Loyd, 2048) are being moved onto common building blocks. Kendoku hard-codes the grey side-panel colour and the rules-memo font. It keeps its own busy flag around "Neuer Versuch" and has its own geometry type for painting and hit-testing. It decides "solved" by asking the game directly. It should look and behave like its sibling doors: the same side panel and rules text styling, the same way of loading level data by game name, the same re-entry protection, board geometry and won test. That way one change covers all doors.

Today the constructor creates Panel1 as a plain TPanel with the literal colour 15790320. It creates Memo1 as a TMemo with that colour and a Verdana 12 font repeated inline. It loads table_ straight from LoadLines("kendoku"). Button2Click sets a busy_ flag, builds a new puzzle and repaints. PBoxPaint asks KendokuGeometry::ForBox for cell, font size and origin. PBoxMouseDown builds a second KendokuGeometry via ForCell from the stored cell_ and calls cellAt with out-parameters. Painting ends with game_.solved(). Vexed, Loyd and 2048 are moving to shared pieces: SidePanel, RulesMemo, LevelText, a guard_ member, BoardGeometry with columnAt/rowAt, and a status() compared against DoorStatus::Won. Kendoku is the odd one out.

I'll swap the panel and memo for SidePanel and RulesMemo, so colour and font live in one place, and keep the bounds and rule text unchanged. The level table goes through LevelText with the name "Kendoku", wrapping the existing LoadLines call the way Vexed does with "Geschenke". Button2Click becomes a guard_.take around the new puzzle and the repaint. I need to check what take does when the guard is already held. In 2048 it replaces a queueing helper, while Kendoku's old flag simply dropped a second click. If take defers instead of dropping, a double click would build two puzzles in a row. That is harmless but still a change in behaviour.

For geometry I'll add a geometry() member returning BoardGeometry from KendokuGeometry(width, height, n, cell_). Painting and mouse handling then share one construction. The catch is ordering. The cell size depends on the box, so PBoxPaint must first compute cell_ with KendokuCellSize and only then call geometry(). The font size moves out of the geometry object and becomes Round(cell_ / 2.1). I must confirm this matches what ForBox used to return, or the digits will change size. The mouse handler keeps depending on the cell_ from the last paint, as it did with ForCell. A click before any paint sees whatever cell_ starts at, same as now, and FormShow paints right away via Button2Click anyway.

The won test becomes game_.status() == DoorStatus::Won, which assumes the Kendoku game type offers status(). That and the columnAt/rowAt mapping for a click outside the grid need a look in the game and geometry code. The old cellAt behaviour at the edges should carry over. The header needs the busy_ member replaced by guard_ and a declaration for geometry(). Any includes of the old geometry type need updating too.

Tests should pin down several things. A click at a known pixel maps to the same column and row as before, including near the grid edges, for a few n values. fontSize_ equals the old value for representative box sizes. A full correct fill sets mrOk once painting finishes. A second "Neuer Versuch" while one is in progress does not corrupt the puzzle.